When the program restarts with recall after a power cut and finds an interrupted firing, it only reports the interruption, and the operator has to press RUN PROFILE. With the continue-after-restart setting on, the firing should resume by itself after a visible count-down that Acknowledge can cancel. It should stay stopped, with the limit named, when the kiln has cooled too far or the gap was too long.

The window builds and wires one QTimer per model timer. Control_Interval, Monitor_Interval, Message and Link_Retry each get created in Build_Controls, connected in Connect_Events to a model callback through Handle, and matched to a Timer_State in Refresh through Sync_Timer. The model side of continuing a firing now has a Continue_Interval Timer_State and a Continue_Timer callback that counts the banner down one second at a time. The window has no QTimer that fires it, so the count-down would never advance. I add Continue_Count_Down the same way the others are done. I name it with setObjectName, sync it from m.Continue_Interval in Refresh, and keep the window free of any state of its own.

I guard the timeout the way Link_Retry is guarded, running it only when Handling_ is 0. Continuing a firing sends to the kiln, so it must not run inside a tick that is still waiting for its reply. The Message timer has no such guard, but copying it would be wrong here. Acknowledge clears Continue_Interval.Enabled, and the next Refresh stops the QTimer through Sync_Timer. The restart test should pin four cases. A warm kiln after a short gap goes on once the count-down ends. A cooled kiln stays stopped, and so does a gap that was too long. An Acknowledge press cancels the count-down.